The graph preference dialog and the select-reactants dialog both build the same two-list chooser: two sortable lists with multi-select, captions over each, and ">>" / "<<" buttons between them that move the selected entries across. Each dialog carries its own copy of that construction, so a fix or tweak to one easily misses the other. I want one shared chooser that both dialogs use, with each keeping its own captions. The graph preference dialog must still refresh its enabled state after every move.

Right now GraphPreferenceDialog's constructor creates left_ and right_ as QListWidgets. It sets ExtendedSelection and sorting on both and wraps them in "Left"/"Right" labelled QVBoxLayouts. It adds a middle column with stretches around ">>" and "<<" buttons and wires those buttons to take the selected items from one list and add them to the other. Its move lambdas also call updateEnabled(). SelectReactantsDialog does almost the same, with the captions "Reactants in Reaction Scheme" and "Selected Reactants" and no follow-up call after a move. That callback is the only real difference, so the shared piece needs two captions and an optional after-move hook.

I'll put a ListPair widget in gui/results and give it left() and right() accessors. The dialogs keep their left_ and right_ members and still fill them and read them back themselves. Only the construction and the move wiring move into ListPair. I prefer a widget over a helper that fills a QHBoxLayout, because a widget owns its buttons and connections and can be added with a single layout->addWidget. The graph dialog passes a lambda that calls updateEnabled(). The reactants dialog passes no hook, so the callback must be optional and skipped when empty. The items each dialog adds go into the returned list widgets after construction, exactly as before, so sorting still applies.

Edge cases to keep as they are: moving with nothing selected does nothing, multi-selection moves every selected item, and the hook runs after every button press, even when nothing was selected. ListPair has to be added to the GUI build sources, which still needs a look. A test should open each dialog, select several items, press ">>" and "<<", and check both lists. It should check that the graph dialog's enabled state follows the move and that the captions match each dialog.